Opening a catalogued file fails when its name on disk is not valid UTF-8, because such a name never arrives as the same file. Names holding "\" or other odd but legal characters can also go wrong. Any file a disk can hold should open as that very file, with its folder used as the working folder.

Today DesktopOpen takes a native path as a QString. For a local file it checks existence with QFileInfo::exists and builds the address with QUrl::fromLocalFile. Both turn the text back into bytes through Qt's own encoding. Callers hold a name's non-UTF-8 bytes as lone U+DC80..U+DCFF surrogates, and Qt has no way to give those bytes back. So the check, or the address, points at a different name. I'll rebuild the exact bytes with unicode::Utf16ToUtf8 under Policy::kLossless and test them with ::stat. I won't pass them to QFileInfo again, because that just re-decodes them. For the address I'll percent-encode every byte except "/" and the unreserved characters, and parse it with QUrl::fromEncoded in StrictMode. Then "%", "#", "?", spaces, newlines and stray high bytes all survive. An empty path still answers SE_ERR_FNF. Web addresses keep their current route.

On the caller's side, OpenCatalogedFile has to stop joining names with "\". It should build the native path from each catalogued name as bytes and take the working folder from the item's folder. The header comment should state the surrogate convention. The test should walk a temporary drive full of odd names and check that each file opens as itself.